The level aggregator repeats the code that closes and empties the open second and minute in three places: closing periods that have run out, adding a reading that falls into a new period, and closing everything. The step that keeps a closed minute's figures as the last minute appears in all three too, as does the arithmetic for finding a second's or a minute's start. I want one place for each, so a later fix to how a period closes cannot reach one path and miss the others. Observable behaviour must stay exactly as it is.

Today `closeBefore`, `add` and `closeAll` each close a period by hand. They ask the accumulator for `figures` with the period's start and its length in seconds (1 or 60). For a minute they copy the result into `m_lastMinute` only when there is one. Then they clear the accumulator. `closeBefore` also invalidates the start. `add` does not, because it overwrites `m_secondStart` and `m_minuteStart` straight after. `closeAll` clears both accumulators and invalidates both starts together at the end. `secondStart` and `minuteStart` likewise each hold their own copy of the modulo expression that rounds down to the period boundary.

The need is maintenance, not a bug. Three copies of the minute-closing sequence means three places that must remember to update `m_lastMinute`, and they already differ slightly in form. I'll add two private helpers, `takeSecond` and `takeMinute`. Each returns the open period's figures when its start is valid, clears the accumulator, invalidates the start, and for the minute keeps the figures as the last minute when there are any. The callers keep their own conditions: `closeBefore` checks whether the period has ended before `at`, and `add` checks whether the start differs from the reading's period. Each then just assigns the helper's result. `closeAll` becomes a braced return of both helpers. For the boundaries, a file-local `periodStart(at, periodMs)` keeps the double-modulo form, so instants before the epoch still round down rather than toward zero.

I'm not folding the conditions into the helpers, and I'm not adding one generic helper that takes the period length. The two callers close for different reasons, and the minute path has the extra `m_lastMinute` step. Two small named functions read more plainly than one with a flag. The helpers still check validity themselves, because `closeAll` calls them with no guard.

A few edge cases need checking. In `add`, the helper now invalidates the start before it is reassigned a line later, so the end state matches. In `closeBefore`, the reset was already there. For `closeAll`, the braced initializer evaluates left to right, so the second is still taken before the minute, as before. That return form relies on `Closed` being an aggregate with `second` declared before `minute`, which I should confirm in the header. When an accumulator holds no readings, `figures` presumably returns nothing, and the helper still clears and invalidates. That matches what the old `closeAll` did.

The header needs the two private declarations and a short comment saying that the helpers close and empty the period and keep a minute's figures as the last one. Separately, the output file that builds log lines and JSON is being tidied in the same spirit. `isoTime` moves up with the other formatting helpers, a needless namespace split goes away, and `periodJson` rounds through the existing `db1`/`db2` instead of its own lambda, so the JSON still rounds the same way the log and `/metrics` do.

Tests should pin the behaviour so the refactor shows no change. They should check that `closeBefore` returns a second only once it has fully elapsed, and that it updates `currentMinute`'s last-minute fallback. A reading in a later period, and one in an earlier period after the clock is set back, should each close the open period and start a fresh one. `closeAll` should return both figures and leave nothing open, so a second `closeAll` returns nothing. `secondStart` and `minuteStart` should give correct boundaries for times before 1970.